When ReadInParts is given work, every part's lines are still renumbered on the calling thread after the work has already gone through them. That extra serial pass slows large loads for no gain. Parts whose work was done should be handed on without their lines being read again, and the documented line numbering should say so.

Today handOn adds linesBefore to the lineno of every kinline in each part before calling take, whether or not work ran. When work is given, it has already walked the lines on the thread that parsed them, using part-relative numbers. The calling thread then loops over all of them again, only to produce numbers take probably does not need, since LinesBefore is set on the part anyway. I can't renumber on the worker thread instead, because linesBefore is only known once the earlier parts have been handed on. So the clean fix is to skip the renumbering loop when work is set and keep it when work is absent. OverlongLines are still shifted in both cases, because there are few of them and they are file positions.

The contract in the header comment has to change. With work, take sees the lines as the work saw them and uses LinesBefore to place them. Lines passed over stay numbered in the file. Callers of take that read lineno with work present still need a look to check they add LinesBefore.

Since a load asks TPartLines for the same fields several times per line, I also move its accessors inline into the header, which then includes kinfile.h.

Tests should pin down three things. With work, take sees part-relative numbers plus the right LinesBefore. Without work, take sees file numbers. Overlong lines are file-numbered in both cases.